Each file system should read its own files' content. Today the sink, read context and outcome types that this needs live in the recovery layer, which sits above the file-system code. The NTFS and FAT readers therefore cannot depend on them without reaching upward. These content-reading types should sit at the file-system level. Recovery code that already uses them must keep working unchanged.

Right now the recovery sink header defines ReaderSink: WriteChunk, a virtual WriteZeros, and Restart. The reader header next to it holds ReaderContext and ReadOutcome. The plan is for fs/ntfs and fs/fat to produce an item's bytes themselves, so those types belong in a file-system-level content header. That header also carries the shared ContentWindow, which lets range reads and whole-item reads share one producer. I'll move ReaderSink there under the torvane namespace and keep a using-declaration in torvane::recovery. That way MemorySink, the matcher sink and existing callers still compile against recovery::ReaderSink without edits. The file sink stays with the recovery writer. The alternative of forward-declaring the sink in fs would still leave the definition upward, so moving the definition is the right call.

The out-of-line definition of ReaderSink::WriteZeros probably sits in a recovery source file. It needs a look: it must now define torvane::ReaderSink::WriteZeros. Includes of the old partitions/ and scan/ paths move to fs/ and store/. A test should pin down that WriteZeros still delivers the right count, and that MemorySink still refuses to grow past kMaxMemoryRead.